Refreshing the track view for a large playlist, for example right after a card with thousands of tracks has been read, builds every line in one go on the GUI thread. While that happens the window neither repaints nor responds. There should be a way to refresh the view that spreads the work over several turns of the event loop, so the window stays responsive. Callers need to learn when the view actually shows the lines. The final result (lines, selection, focus, scroll position, tag editor) must be the same as an ordinary refresh. Separately, removing tracks shows the master list twice.

Today RefreshTrackView calls ShowPlaylist, which walks every entry of the playlist in a single loop. For each entry it expands the display template and pushes a TViewLine. It then hands everything to BvPlaylist.SetLines, and after that it refreshes the deleted list and has the tag editor follow its row. For a few thousand tracks that loop is long, and it all runs inside one event-loop turn. The add of files already works in timed pieces driven by a TMainThreadTimer that ticks at interval 1 and respects AddPieceMs. The view refresh is the step that still holds the loop after an add or a card read.

I want the refresh to work the same way the add does. First I'll pull the per-entry work into a range form, AppendPlaylistLines(index, from, to, lines). ShowPlaylist then becomes that call over the whole range, so the synchronous path behaves exactly as before. I'll also move the tag-editor following into FollowTagEditorRow, so that both paths can end the same way. RefreshTrackViewInPieces then creates a fill state holding the playlist index, the next entry, the lines built so far, a done callback and its own timer. Each tick builds slices of 512 entries until AddPieceMs has passed. Once every entry is built, the fill waits for a separate tick before it calls SetLines, NotifyView, RefreshDeletedList and FollowTagEditorRow. That way building the lines and showing them never land in the same turn. I'm choosing a timer over chained Queue calls because, as the add code already notes, calls posted from a posted call can all run in one turn, which would bring back the stall.

The hard cases are refreshes that come in between. If a synchronous refresh, or a switch to another playlist, happens while a fill is running, the lines the fill is building are stale. I'll record BvPlaylist.Generation and ListBoxPlayLists.ItemIndex when the fill starts and check both on every tick. If either has changed, the fill ends without showing its lines, but it still refreshes the deleted list and the tag editor, and it still calls done. That matches the promise that done runs once the view shows these lines or newer ones. If a second piecewise refresh starts while one is running, the first one ends and its done fires before the new one begins. SetLines gets the keep flag only when the playlist equals BvPlaylistShows, as ShowPlaylist already does, so selection and scroll position survive a refresh of the same list.

Ending a fill has to be careful. The fill's last piece can throw, so I'll use TScopeExit to guarantee the fill ends either way. A timer must not be destroyed inside its own tick, so EndViewFill disables it and then queues a lambda that holds the shared_ptr, letting the timer die on the next pump, just as AddingPiece does. When AddPieceMs is 0 or less there is no piece length, and I'll queue a single full RefreshTrackView. The queued lambda captures the alive pointer from UpdateStateOf(*this), so a manager that is destroyed before it runs is never touched. done runs from a scope guard, so it fires even if the refresh throws.

There is a small fix in btnRemoveClick as well. It calls ShowPlaylist(0) and then RefreshTrackView, which builds the master list twice. The comment says the master list is the one shown, so RefreshTrackView alone should be enough. That probably depends on the list box still pointing at index 0 there, which I'll confirm. The header needs the new declarations, and the code that reads the card or finishes an add is probably where the piecewise call belongs.

Tests should read a generated card of a few thousand tracks with several playlists. They should compare what the window shows and holds (files, playlist names, lines, selection, focus, top row, chosen playlist, log) after a piecewise refresh against a synchronous one, and require the two to be identical. They should also check that done fires exactly once, including when a refresh or a playlist switch interrupts the fill.